Error messages that quote a name taken from the input, such as a relation, column, operator or condition, copy the whole name into the message. A very long name therefore produces an enormous message. A name that contains control bytes or a NUL can break the output across lines, send sequences to the terminal, or cut the message short. Quoted names should be trimmed to a sensible length, and the final message should stay on one readable line.

In the condition evaluator, every InputError that mentions a node puts n.text straight into the message. This happens for a missing operand, a literal or name used as a condition, a second operand that does not give a value for every row, and a column that does not exist. For a literal, the quotes are added first. The relational operators, the rename step, the memory check and the row loader do the same thing with op.text, node.text and table.name. None of these strings is limited in length or content. I am adding a helper, shownName, next to InputError. It keeps the first 80 bytes and appends "..." when it cuts, and it never cuts inside a UTF-8 sequence. I wrap every quoted name in it. I do not truncate inside each throw, because one shared rule keeps the limit the same everywhere. In the "nem feltetel" case I pass the already quoted literal, so a cut literal loses its closing quote. That is acceptable.

Control bytes are better handled once, where the message is printed, than in every throw site. So printable escapes bytes below 0x20 and 0x7F as \xNN in the runner's error output. A NUL inside a name ends what() early, so InputError also keeps the full string and exposes it through message(). The runner has to use that instead of what(). Tests should check that an over-long column or relation name shows up cut with "...", that a multibyte character at the boundary stays whole, and that a name containing a newline or NUL is printed escaped on a single line.